A planning run can only read the catalogue and the plan from the data files on disk. The editor needs to preview the text the user is typing. That means running the same plan from bytes already in memory, on a copy of a window's planning state, without saving the files first. Existing callers that run from disk must behave exactly as they do now.

Today RunPlan resets the treasury, sets sortPlan, then calls LoadCatalogue(state) and LoadPlan(state), and each of those reads its own data file. The file access is buried inside the loaders, so there is no way to feed the run text that is not on disk. The loaders are being reworked to take a string_view of bytes, with missing files read as empty. I want RunPlan to have an overload that takes catalogueBytes and planBytes and passes them straight through. The rest of the run (turn reset, OrderPlan, the observer, the rethrow path) stays as it is.

I'll keep the old signature as a thin wrapper. It reads both files once through a helper that returns empty text when a file is absent, which matches the old early return in LoadCatalogue. It then calls the new overload, so command-line behaviour does not change. A benchmark for previewing from in-memory bytes on a copied state, using the shortfall finder, should measure how long such a preview takes.